When a message wraps its request in "I just wanted to ask whether you could …", the takeaways rewrite keeps all of that hedging in the key point. The key point should state the request plainly as "Could you …?", with filler like "at some point before" trimmed. That makes the ask easy to spot.

Today the only request reshaping happens in askedKindly. It turns a single sentence that opens with "please ", ends with a full stop and has no other ".!?" before its end into "Could you …?". It leaves the sentence alone when the verb after "Please" is one of the non-request words such as "note", "see" or "feel". A sentence that opens "I just wanted to ask whether you could send me …" never matches that check. So the takeaway repeats the whole preamble, and kConciseRules has nothing that turns "at some point before" into "before".

I will pull the guard out of askedKindly into a helper, requestOpening. It checks whether the text is one sentence that opens with a given phrase and ends with a full stop, and returns how long the phrase is. I will also pull out couldYou, which swaps that opening for "Could you " and puts a question mark at the end. askedKindly keeps its own verb filter, and a second opening for the "wanted to ask whether you could" wording can use the same two helpers. I still need to check how "just" is dropped, probably by an existing concise rule or in that opening handling.

I also add "at some point before" → "before" and "at some point during" → "during" to kConciseRules. A request that is followed by another sentence must keep its full stop, so the one-sentence guard stays. The test runs a two-sentence message through the takeaways rewrite and expects the bullet "- Could you send me the signed contract for Norland before Friday?".